The random property test for storage copying rarely builds a large layout, because piece counts are drawn log-uniformly and most runs end up small. Big layouts are where scaling problems show up, so every run of the test should cover at least one large case while keeping its total piece budget and runtime about the same, including under sanitizers.

Right now each run in PropertyRandomRuns picks `pieces` log-uniformly between 1 and `most`. `most` is capped at 10000 and derived from the remaining `budget` divided by the runs left, times four. Log-uniform sampling piles up near the small end, so a layout near the cap is unlikely on any given seed. I want the first run to be deterministic and big: `std::min(10000, kPropertyPieces / 2)`. That gives 10000 in normal builds (half of 20000) and 2000 under ASan/TSan. The other runs keep the current log-uniform draw from `r` and share whatever budget is left. This is simpler than reshaping the distribution, and it guarantees the large case on every seed instead of only making it more likely.

Spending half the budget on one layout costs time under the sanitizers, so I'm also cutting the sanitizer `kPropertyPieces` from 6000 to 4000. That leaves 2000 pieces for the remaining 59 runs. `most` is still clamped to at least 1, so a tight budget still can't make a draw fail. Run 0 no longer uses `r` to pick its piece count, but `RandomLayout` still gets the same per-run seed. I'll add a comment saying the first run is the largest.